Two misuses of an associative memory currently go unreported. First, setting a parameter to a value it can never hold, such as NaN, an infinity or a number far outside the integer range, is not refused. Second, a callback that calls back into the same memory while a recognition or tracking call is still using it, for example to remove entries, can free data that the running call still depends on. Both should be refused with an ordinary error report and leave the memory unchanged. Callers should get a distinct out-of-range status from SetParam.

This header holds the error vocabulary for the memory. It defines the Status enum with the OpenCV-style codes in use, among them -209 for unmatched sizes, -210 for an unsupported format and -5 for a bad argument. It declares report(code, function, message, line). In the err namespace, each failure the exports can report is one ErrorSite constant carrying its code, function name, message and line, for example ReadPackedKeySize at -209 or the -27 null-pointer sites. There is nothing for a parameter value that is out of range, and nothing for a call that arrives while the memory is busy.

For SetParam I want a distinct status rather than reusing kStsBadArg, so callers can tell "this value cannot be stored" apart from other argument errors. kStsOutOfRange takes -211, the next free code after -210. The failure always comes from one place, so it fits the existing pattern: an ErrorSite named SetParamValue, for "CvAssociativeMemory::SetParam", with the message "Parameter value out of range" and line 2238. The check that decides which values to refuse belongs in the SetParam implementation, which I still need to write against this site.

The busy case does not fit the ErrorSite shape. The refusal happens inside several exports, RemoveWithId first and possibly others that free memory, so the function name has to be the calling export's. I keep only the shared message and line, kBusyMessage and kBusyLine at 2239, as plain constants. The helper refusedWhileBusy passes them to report together with kStsBadArg and whatever function name its caller gives. It relies on a callDepth counter that asCall raises around every export, and it refuses when the depth is above one. One constexpr site per export would duplicate the message for no gain.

While I am editing the table, I will rewrap the existing entries. Most are one long line well beyond the width the rest of the code uses. The values of the existing sites must not change: codes, function names, messages including the trailing space in "NULL apData pointer ", and line numbers all stay as they are. Only the line breaks move.

The edge cases for parameters need to be exact. NaN and both infinities are refused for every parameter id that exists. For the integer parameters, such as id 3 (rangeX), 2147483648.0 and ±3e9 are refused, but 2147483647.9 is accepted and truncates to INT_MAX, and -2147483648.5 is accepted as INT32_MIN. So the bound applies to the value after truncation, not to the raw double. Ids that have no parameter, such as 7 or 12, stay silent even when given NaN, as they do now. A refused value must leave every field untouched, including the values derived from it, like rangeX2 and lowerBound.

The new test should open a memory, create it, and feed each bad id and value pair under an error capture. Each pair should produce exactly one report with status -211, the SetParam function name and the message. Afterwards, rangeX and rangeY, trackingDistanceLimit, lostFrameLimit, the active optimization and threshold settings and scaleStep should all still hold their defaults. The test then checks the boundary values that are accepted and the silent unknown ids. For the busy path, a test should call RemoveWithId from inside a running call's callback and expect a report naming RemoveWithId with the busy message, while the outer call completes normally.